The workflow hand-over tests each install their own reader lambda to fake the capture index the workflow hands over. This is repetitive boilerplate in every test. Tests should be able to set the handed-over capture index directly, so they stay short and consistent with each other.

Right now StepFailureThatRepeatsIsShownOnceWhileItLastsAndLoggedEachTime keeps a local index and calls SetWorkflowHandOverReader with a lambda. The lambda builds a WorkflowHandOver whose captureIndex is that index. The serve helper updates the local, sets g_WorkflowEvent and asserts that ServeWorkflowHandOver succeeds. Every test that drives hand-overs probably repeats the same reader setup. I'd rather keep the faked capture index in one shared fixture-level global, g_WorkflowCaptureIndex, sitting next to g_WorkflowEvent. The default test reader would read it, so tests just assign to it. The alternative is keeping per-test reader injection. That is more flexible, but none of these tests need anything beyond the index.

Other pieces have to change with this. g_WorkflowCaptureIndex needs a declaration. The default fake reader has to be wired up to read it. The fixture should reset it between tests, since a leftover value would otherwise carry into the next test. I also still need to check whether any other test relies on SetWorkflowHandOverReader. This test should keep proving that a repeated step failure is displayed once while it lasts and logged on each occurrence.